In batch mode, a filter that names a branch code that does not exist (for example filiais=0101,0199) prints an empty report and exits 0. A grouping code that does not exist (agrupamento=77) exits with code 2. Both cases should fail the run with exit 1 and a message that names what is missing, so that a scheduled job with a typo does not quietly report success.

Today the batch path seems to take a key list from --filter and apply it without checking it against the data on file. A mistyped branch code therefore matches nothing, and the report comes out empty with a success exit. The grouping case seems to escape as some other error, which gives exit 2, the code the batch path uses for usage errors such as an unknown command or a filter without "=". I want both cases to behave like the existing checks, which exit 1 with a message such as "Erro: Tipo de produto deve ser informado". An unknown code should be reported as an ordinary check failure, not as a misuse of the command line.

The test to add belongs in the batch regression table, next to the text-without-product-types row. One row is "filiais=0101,0199". It should exit 1 and mention "o código 0199 não está cadastrado", which shows that a valid code in the list does not hide the invalid one and that the message names the bad code. The other row is "agrupamento=77". It should exit 1 with "Agrupamento de filiais não cadastrado.". The grouping check itself probably has to be wired into the filter handling so that it reports through the normal error path. The same treatment probably applies to the menu types and to other keyed lists.